The recover command only ever runs the quick scan. On file systems or damage where the quick engines find little or nothing, users cannot recover files from the command line even though the deep engine could find them. Recover should do a deep scan by default, keep the quick scan as an opt-in with --quick, and behave the same way as the scan command does. When a saved deep scan of the same source exists, the user should be able to resume it or start over with --resume or --restart. Without either flag, recover should ask on a terminal, and otherwise start over and say that it is doing so.

Today RunRecover calls RunQuickScan(o.source, true, scan), so every recover is a quick scan. The header comment and the subcommand help both say "Quick scan". The shared scan code now gains RunScan, which takes a ScanChoice (deep by default, SavedScan::Ask by default). It opens the engine with the deep flag, and it settles a saved deep scan by asking on a terminal or starting over with a note on stderr. The scan command is moving to RunScan and gets its options through AddScanChoiceOptions, so recover should do the same rather than parse its own flags.

The change itself is small. I add a ScanChoice member to RecoverOptions, call AddScanChoiceOptions(*cmd, options->choice) when registering, and pass o.choice into RunScan. The result still lands in the same QuickScan structure, so the copying loop, the category folders and the "(n)" renaming stay as they are. I also rewrite the file comment to say "a deep scan (or with --quick the quick scan)" and the help text to say "Deep scan (or --quick)". I considered keeping recover quick-only and making the deep scan opt-in. But then scan and recover would default to different engines, and a user who scans and then recovers could get two different result sets.

There are some edge cases to watch. Recover always shows progress (it passes true), and the saved-scan prompt reads stdin, so a piped invocation must not hang. RunScan checks isatty on both stdin and stderr before it asks, which covers that. The deep engine's entries may number folders differently from the quick engines, which is why the tree walk now keys on engine kind as well. I should still check that the deep results carry sensible names and categories for the destination paths. Tests should pin down four things: recover defaults to deep, --quick gives the old behaviour, --resume and --restart are accepted on recover, and a non-terminal run with a saved scan starts over and prints the note.